Parsers and readers across the project report failure in different ways. The line file parser returns either the loaded lines or a bare message string. We want all of these fallible operations to report failure in one consistent way. Then callers can check and pass errors along uniformly, including the new file reads that reject folders, pipes and oversized files.

Today parseLineFile returns a std::variant of LoadedLines and std::string. A failure is just a string returned in place of the lines, and every caller has to pick the variant apart. Other code already uses a Result type whose errors are built with fail() and checked with ! and .error(): findSlots in the new recovery code, and parseSimulatorRecord once it is converted alongside. Bringing the line file parser onto the same Result<LoadedLines> shape lets a load path forward a read error or a parse error the same way. The hostile-environment test relies on that when it expects "Northfield.lns could not be read (... is a folder, not a file)".

The change itself is mechanical. The return type becomes Result<LoadedLines>, the fault lambda wraps its message in fail(), and so do the two early returns for a missing "begin lines" and for a file that ends before the goalie line. The message texts stay word for word the same. Every call site of parseLineFile that used std::get or holds_alternative still needs a look and must switch to the Result accessors. Existing tests on these messages should keep passing unchanged, which confirms the wording did not move.